The simulator lets us inject pec errors, missing boards, thermal shutdown, open wires, balancer CRC faults and an unplugged controller. It has no way to make a monitor chip fail its self-test. A self-test conversion in the simulator always returns the clean pattern, so the code that checks self-test results never sees a failure outside real hardware.

I want a sim option, fault=selftest:B:C, that makes cell C of board B read its self-test pattern one off. Other cells and boards, and ordinary measurements, should be unaffected. The option needs the same validation as the other board/cell faults and must be listed in the help text.

Today the option parser handles pec, missing, thermal, openwire, balcrc and unplugged. Any other fault kind falls through to the "expected fault=..." message. boardBeyondCount checks the board numbers of the list-based faults against the boards= count, and simOptionsHelp lists each form. The parser test feeds one string that uses every form and checks each field. It has a table of malformed strings with the option name the error must contain, and it checks that the help text names every form. A new fault kind needs a place in all of these.

The new option works like openwire. It takes a board and a cell, so it gets its own SelfTestFault struct (board 1..10, cell 1..12) and a selfTestFaults vector in SimOptions. The parser branch requires exactly three parts. It reuses parseBoard and the kCells bound, so fault=selftest:1:0 and a bare fault=selftest:1 fail and name themselves. A board beyond the boards= count should be reported against boards=, the same way openwire is, so the new vector also goes into boardBeyondCount. Reusing the openwire struct would have saved a type. But the two faults mean different things, and keeping them separate keeps the option lists readable. SimStack applies the fault through MonitorChip::setSelfTestFault with zero-based indices, and skips boards that are not present.

In the parser test I extend the all-forms string with fault=selftest:4:10, since boards=4 makes board 4 valid. I assert one fault with board 4 and cell 10. I add fault=selftest:1:0 and fault=selftest:1 as malformed and expect their own text in the error. I add fault=selftest:3:1, which must blame boards=1. The help loop gains "fault=selftest:". The monitor-level test checks that each pattern reads one off only on the chosen cell, and that a measuring conversion reads the battery as normal.